Header clicks in the lazy tree only half work. A header check box can be advanced through its states, but only through a tree-level helper that takes a column index. Nothing relates a mouse position over the header to a column, and OnHeaderClick never fires. A click on a column's image has no route of its own either.

What is wanted: a press followed by a release on a clickable column fires the plain header click, with the button, the double-click state and header-relative coordinates. A click on the painted check box advances the box and then raises the check-box event. A click on the image raises the image click, and falls back to the plain click when no image handler is set. Columns without click permission take no clicks.

Today the only header-click path is TBaseLazyTree::HeaderCheckBoxClicked(column). It checks that the index is valid, moves the column's check box to NextCheckState for its kind, and calls DoHeaderCheckBoxClick. It knows nothing about where the mouse was. There is no hover or pressed tracking, and nothing ever fires OnHeaderClick. The cause is that the decision of what was hit lives in the wrong place. The header owns the layout (ColumnAtPoint, DownIndex, ClickIndex), yet the tree is handed a bare column index.

I am moving the hit decision into TLTHeader. UpdateHoverColumn and UpdatePressedColumn track the column under the mouse and repaint the cells whose state changes. Only a column with both coAllowClick and coEnabled becomes the pressed one. ProcessHeaderClick then chooses between three events: a click inside the cell's remembered ImageRect goes to the check box when the column has one and to the image otherwise, and anything else in the cell is a plain click. Outcomes are reported through new virtual callbacks on THeaderHost, so the header still does not depend on the tree's event types. The tree turns the button and double-click flag into TMouseButton and TShiftState, reading Shift, Control and Alt from the keyboard. The old HeaderCheckBoxClicked goes away, because its work now happens inside the header; keeping both paths would risk advancing a box twice. The other option would be to keep the tree doing hit tests against the header's layout, but that leaves paint-time rectangles and layout indices split across two classes.

Edge cases matter here. A click counts only on the column that was pressed, unless force is set. When it does not count, ClickIndex is reset to -1 so no stale click column lingers. A column without coAllowClick is rejected even when forced. Coordinates arrive in client space with the header above 0, so I add Height() to y before hit-testing and before reporting. The reported y is therefore header-relative and positive. ImageRect and HasImage have to be stored on the column by painting; for now the test sets them directly. The image handler falling back to the plain click is the tree's business in DoHeaderImageClick, which probably already does this, but I should check.

The tree-level header test has to move from HeaderCheckBoxClicked to real positions. With 50-pixel columns and a header height of 20, a click at y -10 maps to header y 10, and x 130 lands in column 2. The test should pin down these behaviours:
- A non-forced click before any press does nothing and leaves ClickIndex at -1.
- After UpdatePressedColumn returns 2, a double click fires OnHeaderClick with column 2, left button, the double flag set, and x 130, y 10.
- Forced clicks inside an image rect of 104..120 by 2..18, with a check box, step through checked, unchecked and the tri-state successor of mixed, and OnHeaderCheckBoxClick fires three times for column 2.
- Without the check box, a right-button click on the image reaches the plain click with button 1.
- Once coAllowClick is removed from column 3, a forced click there clears ClickIndex and adds no event.

A header-level test should also cover hover changes, including moving off every column, which sets HoverIndex to kInvalidColumn. It should check that a disabled column is hit but not pressed, and assert the exact sequence of repaint calls.